The spectrum menu's Blaze, Bars and Waveform items are defined by the window layout. The layout and the main window decide what they mean, and the display only follows the mode it is handed. Saving the chosen mode happens somewhere other than the code that applies it. The benchmark switch that turns the display off is read from the environment deep inside the display code. The display should own its menu and persist the user's choice itself, and the right item should be checked at startup. Whoever builds the display should decide whether it draws.

Today DisplayPart::attach fills a skin::MainFormHandlers with three lambdas, MenuSpec1Click through MenuSpec3Click, each calling MenuSpecClick with 0, 1 or 2, and passes them to context.bind. MenuSpecClick only calls SetMode on the renderer. Its own comment says the window stores the mode in the settings. The layout creates PopupMenuSpectrum, the SpectrumGroup action group and the three actions. So the meaning of the menu is spread over three places. attach also calls displayTurnedOff(), which reads VEXA_BENCH_DISPLAY_OFF, and only joins the tick if that variable is unset.

The layout is being reduced to knowing controls rather than what they do. The handler struct and bind go away, and anyone who handles a control connects to its signal. Given that, the display is the natural owner of the spectrum menu's items. I keep a small table of language name, caption and mode. For each entry I call the layout's new addMenuItem on PopupMenuSpectrum, make the action checkable, store int(mode) in its data, and add it to an exclusive QActionGroup I create as a child of the menu. I keep the names MenuSpec1, MenuSpec2 and MenuSpec3 so the language files still find them.

I connect the group's triggered signal through context.command, with the window as the receiver. context.command probably wraps the handler the way bind's before and after did; I need to check what it actually adds. The handler calls chooseMode with the checked action's data. chooseMode writes Settings().SpectrumMode and then sets the renderer's mode if it exists. Because the group is exclusive and triggered fires for the action just checked, checkedAction() should not be null there.

Storing int(mode) instead of a menu index ties the saved value to the enum. That round-trips through SpectrumModeFromValue. Still, I should confirm the enum's values are what older settings files contain, probably 0 to 2, or saved choices would shift. I could have kept an index and converted on each side, but carrying the mode itself avoids a second mapping. At startup, attach runs before FormCreate, so checking the stored item belongs in formCreate. There I apply the stored mode to the new DisplayTick and set each action checked when its data matches.

The environment read goes away. The constructor takes a drawing flag, and the tick is joined only when it is true. The code that builds the parts is then responsible for the benchmark choice. That code still needs a look so the variable is honoured there and not silently dropped. While I'm here I rename PaintBox1 and PaintBox2 to SpectrumBox and MeterBox in the layout. I leave their object names untouched in case style sheets or lookups rely on them. I also rename Timer2Timer to tick and call the renderer's step. The layout header loses the group and the three action members, so any other code that used MenuSpec1 or SpectrumGroup must be found and moved over.

A test should start the window with a stored mode and check that exactly the matching item is checked and the renderer uses that mode. It should trigger Bars and check that Settings().SpectrumMode changes and the renderer follows. The menu must still hold three items named MenuSpec1 to MenuSpec3 with their captions. With drawing off, no tick should be joined and nothing should be repainted.